The automaton's slow step, search_set_next_slow, repeats the dense-table lookup that the ordinary step probably does already before falling back to it. It also keeps its own helper that describes which characters get a dense column. That description belongs beside the dense table in the SearchSet declaration. The slow step should simply follow edges and fail links, with separators folded as before and every transition unchanged. Two awkward inline comments about "most characters" should also read more clearly.

Today search_set_next_slow folds any separator to kSeparator and asks search_column for a dense column: the code point itself below 256, 256 for the separator, -1 otherwise. When there is a column and the dense table is not empty, it reads dense[node * kDenseColumns + column]. Only otherwise does it call next_node, which walks the edges and the fail links. The name "slow", and the way run_automaton calls search_set_next for every character, suggest that the inline fast step already handles the dense case and only calls the slow one on a miss. I still need to confirm that in the header. If it holds, the dense branch in the slow step is dead weight and a second place that must agree on the column layout.

I'll drop search_column and reduce the slow step to next_node on the folded character. The dense table is built from the same automaton, so next_node gives the same node for every character, including the separator and code points below 256. Callers that reach the slow step directly therefore see no change in results, only possibly slower ones. The alternative is to keep the duplicate lookup and move the helper into the header for both paths to share. That keeps two code paths that must be kept in sync, so I'd rather not. The explanation of which characters get dense columns, and why (every byte for automata over bytes, and the separator), moves into the comment on SearchSet::dense, which now refers to kDenseColumns instead of repeating 257.

The other two edits reword comments only. The hyphen check in find_matches moves its comment onto its own line and keeps the same condition. A test should compare search_set_next_slow with the dense table over every node and column, then also try separators other than kSeparator and code points of 256 and above. It should also cover a large automaton whose dense table is empty.